The BB84 benchmark measures only the frame-step timings for the view and the two tables. It does not cover a counting run with the eavesdropper switched on, so a slowdown in that path would go unnoticed. The benchmark should report photon throughput for that mode and check it against a minimum rate.

Right now benchKeyDistribution opens the key-distribution window, emits the still-view frame-step figures for the view with table A and the view with table B, and then presses Return. The window now has Eve and Count light buttons and a KeyProtocol whose totals count the photons. A counting run is 1000 rounds of 32 photons, with the totals shown every 50 rounds. That makes it the heavy path, and it is where a regression would hurt. I set eveButton and countButton to 1 directly rather than going through the key table, so the benchmark skips the tooltip and role plumbing.

For each of repeats.countingRuns I time start() with StepTimes and divide protocol.totals.photons by the seconds taken. I emit the results as a rate figure with an AtLeast 500000 photons/s target. This assumes start() runs synchronously to the end, and it assumes the totals are reset at each Start rather than accumulating. Both still need a look, or the rate will be inflated. The Repeats struct also needs a countingRuns field.